The story sources mix two layouts. Some functions have their opening brace on a line of its own, some lines are longer than the rest, and switch case labels are not indented. I want one consistent formatting style across the library and its tests, so that diffs and reviews stay about behaviour rather than layout.

In this file, commandKindOf and commandName put the opening brace on the line after the signature. The other library sources and the tests do the same for their functions. Nearby code is being settled on the attached-brace form: long constructor initialiser lists and long calls wrap onto a continuation line, and case labels are indented one level inside the switch. Here I only need to move the two braces up onto the signature lines. The bodies stay exactly as they are. That includes the prefix match over kCommandNames, the NotCommand fallback, and the bounds check in commandName that returns an empty view for an out-of-range kind.

Changing a single function style by hand would leave the files mixed again. So the whole set changes together: the page reader and writer, the text block helper, the atomic file writer and the command tests. The probable way to keep it consistent is a formatter configuration, and that still needs a look. No behaviour changes. The existing tests, including the prefix and round-trip cases, should pass as they are, and no new test is needed.